The update check has two problems. First, it compares the running version with the published one as plain text, so 0.1.0.10 sorts before 0.1.0.9 and users get told they are ahead or behind when they are not. Versions should be ordered by their four numbers, and trailing blanks should not count. Second, the fetch caps the body size but not the reply headers, so a server can send an unbounded stream of header lines. The headers need a limit of their own. When it is exceeded, the failure message should say clearly that the headers are too large.

Today CompareVersionTexts is a case-sensitive QString::compare, and UpdateMessage uses its sign to choose between "a new version is available" and the other messages. Comparing character codes breaks as soon as any component reaches two digits: "0.1.0.10" sorts before "0.1.0.9". Trailing blanks also change the result, because they stay in the compared text. A published "0.1.0.9 " would not compare equal to a running "0.1.0.9".

The fix is to parse both sides into four integers and compare those. LooksLikeVersion already checks the four-number shape, so I gate on it, trim, split on '.', and toInt each part into a std::array<int, 4>. std::array's operator< is lexicographic over the numbers, which is the order I want. When either side is not a version I fall back to the old plain-text comparison, so a malformed web file still produces some ordering rather than an error. I am renaming the function to CompareVersions because it no longer compares texts. The header comment has to describe the numeric order and the fallback. The LooksLikeVersion comment has to drop the remark that blanks stay part of the compared text. The parsing helper stays in an anonymous namespace. One open point: toInt returns 0 on overflow, so very long digit runs could compare as equal. LooksLikeVersion may or may not limit how many digits a part can have, and that needs checking.

For the headers, libcurl's CURLOPT_MAXFILESIZE and my receive callback only see the body. I will install a CURLOPT_HEADERFUNCTION that adds each line's length to a running total in Transfer. It compares that total to a new FetchLimits::maxHeaderBytes, which defaults to 64 KiB, the same as maxBytes. Once the total goes over, the callback sets headersTooLarge and returns 0, and curl aborts. The total deliberately covers every reply in a redirect chain, since each hop's headers go through the same callback. An alternative would be to count per reply, but a single total is simpler and bounds the whole fetch.

One wrinkle is that libcurl refuses any single header line over 100 KiB on its own. It reports that as CURLE_OUT_OF_MEMORY, and my callback never sees the line. To report that case correctly I also track headersEnded, which is true when the most recent header line was the blank line (empty, or starting with CR or LF and at most two bytes). If perform fails with out-of-memory and headersEnded is false, the failure happened while curl was still reading headers, so it is reported as headers too large. Otherwise it stays a real memory error. The header check comes before the body-size check in the reason chain, so an abort from my callback is not misread as something else.

FetchVersionFile's header comment in the other file needs to list the header limit among the failure causes. FetchLimits gains the new field, and the fetch function copies it into the Transfer alongside maxBytes.

Tests should pin down several things. CompareVersions should order 0.1.0.10 after 0.1.0.9, treat "0.1.0.9 " as equal to "0.1.0.9", and fall back to text order when either side is not a version. UpdateMessage should pick the right message across a two-digit component. A local server that sends headers past maxHeaderBytes should make the fetch fail with the headers-too-large reason. A single header line over 100 KiB should give the same reason. A reply whose headers fit but whose body is too large should still report the body limit.